The engine CLI tests carry a test name joined awkwardly with "And", and they use a pair of separate expectations where one joint check would say the same thing. Both should read like the tidied style now used across the suite, with the checks unchanged. Nothing the tests verify may be lost.

Right now the first test in this file is named ExitsZeroOnSuccessOneOnACommandErrorAndTwoOnAUsageError. At the end of BulkModesWriteOneLinePerPuzzle, generate's result is checked twice: one EXPECT_EQ on the exit code, then one EXPECT_TRUE on std::regex_match of the output against two lines of "[.1-9]{81} 0 46 [0-9]+ [0-9]+". The neighbouring test files are moving to names without "And" and to single EXPECT_TRUE conditions joined with &&. I'll do the same here: drop "And" from the name, and fold the code check and the regex match into one expectation that streams out on failure.

One thing I'm trading away is the separate report of the exit code. If the code is wrong the failure now shows only out, and the value of the code is never printed. I accept that because out shows what generate wrote. The test still fails whenever either condition fails. I change no pattern, seed or arguments. The rename means any filter or reference that still uses the old test name probably needs a look.